An INI-style profile file whose last line ends in a bare CR, with the closing LF missing, should read the same as one with the whole CR LF. Its last value should come back as "5", not "5\r", so the integer parses. Saving after an unrelated edit should leave that last line's bytes, including the lone CR, as they were.

The profile reader's rule, going by the new test's comment, is that a CR before the LF belongs to the line end. A file cut off between the CR and the LF breaks that rule if the reader only treats CR as part of the end when an LF follows. Then "Last=5\r" yields the value "5\r", and ReadInteger probably falls back to its default of 10. I want one rule for every line: a trailing CR counts as line end even at end of file, so the line reads as if it had the whole CR LF. Special-casing the value parser would be the wrong place for it, because the key and section lines need the same treatment.

The test should check three things on "[Vokabo]\r\nFirst=1\r\nLast=5\r". ReadInteger gives 5 and ReadString gives "5". After WriteString on First and a Save, the file reads "[Vokabo]\r\nFirst=2\r\nLast=5\r", so the untouched last line keeps its lone CR and no LF is added. I still need to check how the line splitter handles this and fix it there if it strips the CR only before an LF.